The X11 window does not behave like a proper desktop citizen. On multi-monitor setups it opens centred on the whole X screen, often straddling two monitors. Maximise requests from taskbars, pagers or tools are handled inconsistently or not at all. Two maximise signals in a row can cancel each other out. The window advertises no PID, host, window type or icon, and does not declare that it answers pings, so hung-process handling and icon display don't work. The window can also be resized from its edges even though its size belongs to the program. It should open on the monitor under the pointer, treat maximise as full screen, and publish the usual desktop properties, including an icon the program can supply.

Today `CreateDriverWindow` sets the class, the title and a single protocol, `WM_DELETE_WINDOW`. Yet `HandleEvent` already answers `_NET_WM_PING` by deferring a reply to the root. Since the ping protocol is never announced, the window manager has no reason to send pings, so that reply path is dead. The size hints set a minimum equal to the mode size and add a maximum only under `MODE_NO_SWITCH`. Without that flag the window can be dragged larger, although the program owns its resolution. The GDI start path centres on `DisplayWidth`/`DisplayHeight`, which on a multi-head XRandR layout is the combined screen. That lands the window across a monitor seam.

Maximise is handled only after the fact. A `PropertyNotify` on `_NET_WM_STATE` sets `check_state`. `RunDeferred` then reads the state and flips `work.toggle = true` when it sees a maximise or a lost full-screen state. Because that is a flip rather than a target, two sources asking for the same thing in successive passes cancel out. I want to replace the flip with a target, `want_fullscreen`: 1, 0, or -1 for none. Both the state read and incoming requests write the target, and `RunDeferred` toggles only when the target differs from `MODE_FULLSCREEN`. `Deferred` then needs an explicit initial value of -1, and every place that resets it must set -1 again. That means `RunDeferred`, plus `StartWindow`, which should also clear `event_queue` so a restarted window starts clean.

A pager asking to maximise sends a client message to the root, not to us. I will select `SubstructureNotifyMask` on the root so we see those requests beside the window manager, and that is also why the new branch keys on `net_wm_state` with format 32. The window a request names has to be ours. I still need to check that the enclosing `ClientMessage` branch tests this before anything acts on another window's request. In the request, action 0 is remove, 1 is add and 2 is toggle; toggle is resolved against the current full-screen flag. Either maximise atom or the full-screen atom counts. An un-maximise is skipped, because we are never really maximised. Otherwise un-maximising would throw us out of full screen.

With maximise meaning full screen, edge resizing no longer makes sense. So the normal hints always carry `PMaxSize` equal to `PMinSize`, not only under `MODE_NO_SWITCH`. I will also record `client_w`/`client_h` there. The protocols become delete plus ping. A separate helper sets `_NET_WM_PID`, `WM_CLIENT_MACHINE` from `gethostname`, `_NET_WM_WINDOW_TYPE_NORMAL`, `_NET_WM_ICON` when an icon was given, and `_NET_WM_BYPASS_COMPOSITOR` in full screen.

The icon is stored in the `_NET_WM_ICON` layout: width, height, then pixels, as `long`, since Xlib's format 32 takes longs. `SetProgramIcon` skips null images and sizes outside 1..256. For placement, `CentreOnPointerMonitor` picks the XRandR monitor containing the pointer, then the primary monitor, then the first. Without XRandR it falls back to the whole screen. A window larger than the monitor goes to the monitor's corner so the title bar stays reachable. The GDI start switches to it, and other drivers probably should too.

Tests should cover several cases. A toggle request while windowed gives exactly one toggle, and an add request while already in full screen gives none. An un-maximise while windowed does nothing. A `check_state` and a request in the same pass agreeing on the target toggle once, not twice. Placement should be checked with the pointer on a second monitor, off all monitors, and with no XRandR at all. The size hints should always be fixed, the ping protocol should be announced and answered, and an oversized icon should be dropped.